When the command link to a shard's Redis drops while its reader link is still delivering entries, those entries can get stuck: the gateway treats the begin as under way and never asks again, so the request is held for ever. Entries that arrive or lose their begin while the link is down should be retried once the group is set up again.

Today Reserve always marks the request as begun and sends the begin script, even when the shard is not Writable. The reply callback returns early both when the request is gone and when the reply is null. A null reply means the command was lost with the link. Because `req.beginning` is left set, nothing re-sends the begin when the group comes back, and the entry hangs. The same thing happens when an entry arrives over the reader link while the command link is down.

I fix this in two places. In Reserve, if the shard is not Writable, I clear `req.beginning` and return without sending. The entry then waits, and the group setup that follows the reconnect should ask for it again (probably OnDown or the setup code drives that; worth checking). In the callback, on a null reply, I clear `beginning`, but only if `seq` equals `req.begin_seq` and the request is not yet submitted. This keeps a stale lost reply from undoing a newer begin. I don't simply re-send from the callback, because the link is down then. A test should drop the command link with a begin in flight, reconnect, and check that the entry is begun and submitted exactly once.